Stopping a fitted bond curve fit is slow to take effect. Today the stop check runs only before each iteration and before each parameter's step of a Jacobian. With a Smith-Wilson model over hundreds or thousands of bonds, a single candidate curve's linear system, a single pass of bond prices, or the step's solve can each run for a long time without checking. A stop should be honoured within any part of the fit whose work grows with the bond count. Once stopped, the fit should return at once and ask no further.

Right now `FittedBondCurve::fit` checks `stop` before each iteration and before each parameter of the Jacobian, and nowhere else. A Smith-Wilson candidate carries a parameter per bond, so building it means filling and eliminating an n×n Wilson system. Pricing then sums kernel terms per flow for every bond. `lm_step` forms J'WJ row by row and solves it. Each of these grows with n, so the gap between two checks grows too. Adding checks only at the loop heads would still leave the candidate build and the step solve unchecked.

I want to thread the check down into that work. The `build_candidate` and `lm_step` declared in this header each get an overload that takes a `StopCheck` and returns an optional, with nothing meaning stopped. I keep the existing signatures because the tests call them directly and callers outside the fit probably rely on them. The linear solver gains a stop-aware `dsolve_f64` that checks before each elimination step. The bond pricer checks before each bond. Inside the fit, a sticky wrapper remembers the first true answer so the caller's check is never asked again, and the search returns straight away. The fit's doc comment needs updating as well: a stopped fit now returns a result of no use, with no converged flag and the pricing errors left unchanged, rather than the best point found. The caller discards that result.

The tests should count checks against a check that never stops. Zero iterations should give at least 3n−1 calls (n rows, n−1 elimination steps, n prices), and one iteration should give proportionally more. The tests should also stop at several call indices for both Nelson-Siegel and Smith-Wilson, and assert that the fit is unconverged and that the check was asked exactly that many times.